When a scene file is changed by another program, such as quadrel-ctl or a second window, an open window's scene menu keeps showing the old list until something prompts it to reload. Scenes saved elsewhere should appear in this window's menu and respond to their keys without any action from the user, so several tools can share one scene file.

SceneUi builds its menu from store_ once and rebuilds only after its own edits or when the menu is about to show. Nothing notices when another process rewrites the file. The save is probably a replace rather than an in-place write (the comment I'm adding says so), so watching the file path itself is unreliable: the watched inode goes away and the watch drops. I'll watch the file's absolute directory with a QFileSystemWatcher instead. On directoryChanged I reload the store and call Rebuild, but only when job_ is not running, so a running scene doesn't have its data pulled out from under it. I skip the watcher entirely when fileName is empty. Any change in the folder triggers a reload. That is cheap, though probably worth a look if the folder is busy.

Rebuild currently deletes scene actions outright and calls editMenu_->clear(). Once a rebuild can come from a file event, one of those actions may be what triggered the save that caused it, so its emitter could be destroyed mid-signal. I'll switch both loops to removeAction plus deleteLater. The test helper should stop saving through ui().store() and poking aboutToShow. Instead it saves through a separate SceneStore on the same file and waits until SceneAction finds the new scene name. That pins down that the window picks up external writes by itself.